When the notebook name given at start (for example through a Datei= argument) is too long for the file system to hold in a note file name, the program opens a notebook whose note files can never be saved. The note loads empty, and text typed into it cannot be written at the first slot click. The user is left in a notebook that cannot save. Such a name should be refused at start, with a message that says it is too long. The default notebook Zettlix should open instead, so typed text is saved normally.

Today a name such as kLongName is accepted as the notebook. Any save then fails with "Die Notiz konnte nicht gespeichert werden". The leave-note handling in OptNotiz_Click keeps the user on note 1 with the text and the modified flag intact, and the user must answer an Abort prompt. That protects the text but never lets it reach disk. Catching the failure on every save treats the symptom. The name can be checked once at startup, before any note file is built from it. There it is replaced by "Zettlix" and one message containing "zu lang" is shown. The caption then reads "Zettlix Zettlix". The startup test should pin that down for a 300-character name.

The leave-note test then no longer describes a save failure, so it changes. No prompt answer is queued. After typing and clicking slot 2, the notebook name is "Zettlix", Zettlix.t01 holds "Text", and the current note is 2. Which layer does the length check, and how the limit is measured, still needs a look at the startup path.